Kadenzor doesn't behave like a proper installed Linux desktop program. After a `make install` it looks for its tones, pictures, help page and Word template next to the binary, so it finds none of them. It also tries to put its backups there. A logout, a shutdown or `systemctl stop` kills it without writing the backups or the settings, so a race in progress can be lost. The window also has no application icon and no desktop identity. The program should find its data whether it runs from the build or from an install, and end cleanly on a termination signal. It should also show a proper icon.

Right now main sets `platform.programFolder` to `applicationDirPath()` plus a slash, and passes that same folder to `DefaultBackupFolder`. That is correct in the build tree, where the wav files and pictures sit beside the executable. Once installed, though, the binary lives in a bin directory and the data lives in `share/kadenzor` under the same prefix, so every lookup misses. Handing `DefaultBackupFolder` a folder under share is also wrong: an installed program should keep backups in the user's data folder. The other gap is that nothing catches SIGTERM. The window's destructor, which writes both backups and the settings and closes the port, never runs when the session ends.

For the data folder I'll probe rather than guess. I check for one known file, Ton-start.wav, beside the executable first. If it's missing there but present in `../share/kadenzor`, I use the share path. Otherwise I fall back to the executable's folder. Preferring the build location keeps development and the tests unaffected even if an installed copy exists. I'll derive "installed" by comparing the chosen folder against `applicationDirPath()`, and pass an empty string to `DefaultBackupFolder` in that case. That function probably treats empty as "use the user's data folder", which still needs a look to confirm.

For termination I'll add a small `TermSignals` object that turns the signal into a Qt signal, presumably through a self-pipe, since nothing else is safe to do inside a handler. Its handler is a plain `QCoreApplication::exit(0)`, with no close question. The event loop returns, main unwinds, and the form's destructor does the saving. I create it immediately after the `QApplication`, so a signal that arrives during start-up ends the same way instead of killing the process. Going through `close()` instead would bring up the yes/no dialog, which nobody can answer during a logout. I also set the desktop file name to "kadenzor" so the compositor can match the window to its .desktop entry. The window icon is built from `Artwork::AppIcon` at several sizes, because the top bar and the buttons now draw their pictures from `Artwork` too.

The test should start the real executable offscreen with `--config` pointing at a temporary directory. It saves settings whose `RezervDir` is another temporary directory, and backdates the settings file's modification time. Then it sends SIGTERM after a short wait and asserts that the process finishes. It should also check that the settings file was rewritten and that backups appeared. A separate check for the folder probe, run from both a build-like layout and an install-like layout, would be worth adding.